The drill tests for exercises 5 to 8 build their own fonts by repeating each screen's height, weight and face, sometimes as bare literals such as 14, 700, "Arial". If a screen changes its font, these fit and ink tests keep measuring the old one and still pass, so they no longer prove what the user sees. The tests also free their fonts by hand in a destructor. Each test should measure text in exactly the font its screen draws with, taken from one shared definition, and the fonts should be released without manual cleanup.

Today the test's Fonts struct holds seven raw HFONT members, each made by CreateScreenFont with a height, a weight and a face spelled out at the call. The chain and target fonts take cwiczenie_5::kFontHeight with kChainWeight or kTargetWeight and "Arial". The word and answer fonts take cwiczenie_6's two heights and one weight. The pyramid takes cwiczenie_7's height, weight and face, and the column takes cwiczenie_8's height and weight. The description font is just 14, 700, "Arial". A hand-written destructor loops over all seven handles and calls DeleteObject on each.

The trouble is that the font exists twice: once where the screen builds it in CreateContent and once in the test. Even the parts that share constants still repeat the face and the way the pieces are combined, and the description font shares nothing with the screens. The tests for other screens repeat the same pattern: the exercise menu, the set chooser, the pyramids and Schulte tables, the about screen and the exercise 9–16 page. So a screen's font and the one its test measures can drift apart without any test failing.

I'd rather give every screen font a single named description in its screen's namespace, including one for the shared description panel. The screen and its test then pass that same description to CreateScreenFont. Collecting the three numbers into one value is better than adding more separate constants, because a face or weight change then reaches both places at once. At the same time the handles should be owned by a GDI wrapper instead of raw HFONTs. The screens' own ContentFont, TargetFont, WordFont and AnswerFont members move to the owning type too, so their SelectObject calls take .get(). With the wrapper, the Fonts struct loses its destructor entirely. That also fixes a quiet hazard: the old struct could be copied, and two copies would each delete the same handles. The wrapper is probably move-only, which rules that out.

Every use in this file then passes .get() where it used to pass the member itself: TextInk in the chain, target, exposure, answer, word, pyramid and column checks; ExpectFits and testkit::TextBounds in DescriptionPanelsFit and ContentFitsItsRectangles; and Width in the word, answer, blank and column measurements. Some calls grow past the line limit and need re-wrapping, but their meaning does not change. Other test files get the same treatment. The about test drops its two DeleteObject calls, the 9–16 panel test drops its one, and the menu and chooser tests name the info and set-info fonts instead of "bold" and "plain".

One thing to check is that each new description carries exactly the old values. Exercise 5 must keep its two weights apart for chains and targets. Exercise 6 must keep its two heights, and exercise 7 its own face rather than Arial. The description panel must stay 14, 700, Arial. Otherwise the fit tests would quietly start checking a different font. Whether every screen really builds its font from the description, and not from leftover literals, is worth a look elsewhere too.

The tests themselves should not change what they assert. DescriptionPanelsFit and ContentFitsItsRectangles should still pass, and the ink comparisons in the drill tests should still match pixel for pixel. That agreement is what shows the test fonts and the screen fonts are now the same font.